Nothing today shows that replacing a file survives a crash. The replace path (create a temporary, write, sync, rename, sync the folder) calls the system directly, so a test cannot cut it off partway or model losing unsynced data. I want tests that stop a replacement at every system call it makes, throw away whatever was not synced, and check that the target holds either the old bytes or the new bytes, never a mix. The same tests should show that a write renamed into place without a sync does lose its bytes.

Right now this file calls the system directly at every step. `openAt` wraps `::openat` in its own EINTR loop. The destructor removes a leftover temporary with `::unlinkat`. `finish()` fixes the mode with `::fchmod`. `rename()` picks between a local `renameNew`, which tries `renameat2` with `RENAME_NOREPLACE` and otherwise checks with `fstatat` before calling `renameat`, and a plain `::renameat`. The bytes go through a `QFile` opened on the descriptor, so Qt makes those writes itself. The other platform files copy the same EINTR loops around `open`, `openat` and `pwrite`.

The reason no crash test is possible is that these calls cannot be intercepted, and there is nothing that counts them or records which ones were synced. So I am adding one shared syscall layer, `sysio`, that every caller goes through. A test can reset its counter, read how many calls a clean run made, stop at call n, and then resume. I considered faking failures at the `ReplaceFile` level, but that would only test the steps I thought of, and it could not model unsynced data being lost. The layer has to sit under every open, write, chmod, rename, unlink and sync. That also means the EINTR loops can be written once in the layer and deleted from each file.

The writes are the difficult part. A `QFile` writes through Qt's own engine, which the layer cannot see. So the header changes `m_file` to a seam-aware `sysio::SeamFile` that opens with `openDescriptor`, and `writeFailure` in the durable-file code has to report the failure code kept by the seam, since Qt's own error string would not reflect it. `renameNew` moves into `sysio::renameAt` behind a create-only argument. I still need to check that the layer keeps the old behaviour of falling back on EINVAL/ENOSYS and failing with EEXIST. The mode-preserving logic in `finish()` stays the same except that the chmod now goes through the layer. The anchored folder, in-place file, regular-file and durable-file code move to the same calls so that the folder sync and reopen happen inside the seam as well.

There are edge cases to handle. A stop can land in the destructor's unlink of the temporary, and the warning there should still print errno. Calls made after a stop must keep failing, and must not partly succeed, until `resume()`. The temporary may survive a stop, but the target name may only ever refer to a complete file.

The test should first count the calls in one clean replacement and require at least five: create, write, sync, rename and folder sync. Then, for n from 1 to one past that count, it rewrites "old", stops at n with unsynced data dropped, runs the replacement, and checks that `stopped()` is true exactly when n is within the count and that the target reads "old" or "new bytes". A second case creates, writes and renames a bare file, then stops at its sync. It should see the sync fail with EIO and neither the file nor its temporary left behind. That proves the drop model is strict enough for the first case to mean something.